Dialling and service handling in the TAPI line device misbehave in several related cases. A failure reply to some other request can end a dial that is still waiting for its own reply. A callee who answers before that reply arrives must be reported as connected exactly once. A refused call request leaves the device waiting for a call that never existed. When the telephony service asks applications to restart, the device keeps using its old, dead handle. When initialisation fails, the user gets a device-selection dialog instead of the actual reason. All of these should behave correctly.

Today `OpenLine` only reports a missing service when the library itself failed to load (`!tapi::isLoaded()`), and then it throws `ETapiLoadFail`. If the library loads but `lineInitialize` refuses, for example with LINEERR_NODRIVER, `InitializeTapi` swallows the exception so it can retry later. `m_lineApp` stays 0, and `OpenLine` moves on to `SelectDevice`. The user then gets an empty choice and a meaningless error. I want to keep the swallowing, because retrying before every operation is correct. I also want to keep the reason: store `std::current_exception()` in a new `m_initError` when `m_lineApp` is still 0, and clear it on success. `OpenLine(true)` then rethrows that reason whenever there is no usage handle and a reason is stored. This covers the library-missing case too, as long as that path throws inside the same try. That still needs a check.

The service can also send LINEDEVSTATE_REINIT. It only restarts once every application has shut down, and after that the old `HLINEAPP` is dead. During a call the message arrives through the open line with an instance. With no line open it arrives with instance 0, and `lineCallback` drops instance-0 messages. I will route an instance-0 REINIT to every live device. I iterate over a copy of `liveDevices()` and check again that each token is still present, because a handler could delete a device. Each device then calls a new `RestartTapi`. It shuts down, zeroes `m_lineApp`, clears `m_shuttingDown`, and rebuilds the device list, which probably calls `InitializeTapi` again. If the service is not back yet, the retry before the next operation takes care of it. Any shutdown error is rethrown only after the state has been reset. `HandleLineDevState` must call it for REINIT, and that path needs a look to make sure an active call is torn down first so the device ends up idle.

In `PlaceCall`, when the `lineMakeCall` reply is negative, `m_call` still holds whatever was written into it. The cleanup then waits for an idle state from a call that never existed, and that wait can run to its timeout. The handle only belongs to a call after a successful reply. So on failure I clear it and go straight through the failure and drop logging, without waiting.

`WaitForReply` has to accept only a LINE_REPLY whose request id matches the one it is waiting for. A stray reply to another request, even a failure, must leave the dial untouched. I still need to check how it matches ids today. The connected state can also arrive before the reply. Connect has to be reported once, from inside Dial, and the late reply must not report it again or undo it.

The existing test that combined a second connected state with a stray reply mixes two separate concerns. I will keep only the second connected state there and give the stray reply its own, sharper test.

The tests need to pin down each case. A failure reply with id 9999 arrives while `lineMakeCall` is held back by `TAPISIM_LATE_REPLY`: the logs show only call-started and dialing, then connect follows with no fail. With rings=0 and a reply delayed 5000 ms, there is one "connect inside Dial" event and no more after 10 seconds. A `TAPISIM_FAIL_REPLY` of LINEERR_CALLUNAVAIL returns in under 1000 ms, the device is idle, and exactly one fail event is reported. REINIT, both during a call and while idle, yields a new `LineApp()` and a working dial with no dialog. A refused `lineInitialize` makes dial throw `ETapiNoDriver` with code -13867 and the message "No driver", shows no dialog, and leaves the line closed.